The stretched-sinc interpolation kernel evaluates sine with a truncated Taylor series: seven coefficients and six multiply-adds per vector. That is more work than float precision needs in a hot inner loop of the resampler. I want the sine evaluated with fewer operations while the kernel's values stay as accurate as single-precision arithmetic can deliver. I also want the coefficients defined once at file scope so any other vector path can use the same numbers.

In `stretchedSinc` the argument is folded into 0 ≤ a ≤ π/2, and a count of half-turns is kept to restore the sign. It then computes sin(a)/a as a Horner polynomial in a² using the Taylor coefficients 1, −1/6, 1/120 and so on, up to 1/6227020800 (1/13!). The last terms add almost no accuracy over such a narrow interval, because float rounding dominates long before the truncation error does. A minimax fit over the same interval reaches a worst relative error of about 5e-9 with five coefficients, which is below the roughly 1e-7 the float evaluation introduces anyway. That saves two FMAs per call with no loss at float precision. I prefer this to simply dropping Taylor terms. A shorter Taylor series has its error bunched at π/2, while a minimax fit spreads the error evenly across the interval.

I'm putting the coefficients in a file-scope `constexpr` array, `sineSeries`, and running Horner's rule as a short loop from the top coefficient down. The compiler will unroll it. The array is marked `[[maybe_unused]]` because builds without the AVX-512 path would probably never touch it, and that should not trigger a warning. Any other SIMD or scalar variant of this kernel still needs checking, and probably should use the same table so the paths agree. The leading coefficient is exactly 1.0, so a = 0 still gives exactly 1. A test should compare the kernel against a double-precision sinc across the whole tap range, including the fold boundaries where a reaches π/2 and the sign flips. It should require relative error at float-rounding level.